Several piagent host tests repeat the same block of assertions about the scripted program's call tree. Each checks that "main" has exactly one child, "work", and checks the call counts of both nodes. The block should be written once and shared, with each test supplying its own counts, so the tests stay consistent and shorter.

Several tests each check the same call-tree shape. One is the CPU test on method events, another drops late events, another is checkScriptTree, and the last is the launcher-thread class test. Each calls nodesNamed for "main" and "work", asserts one node of each, compares their counts, and asserts that main's only child is work. Only the expected counts differ: work runs 2 times in two of them, 1 in the dropped-events test and 3 in the launcher test. I'll put the check in one helper beside nodesNamed in the shared test header. It takes the root, the registry and both counts. It can optionally hand back the main and work nodes, because some callers go on to compare their value fields or compare root's child to main.

Since it uses ASSERT_, the helper must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop before touching null out-pointers. I'll mark it [[maybe_unused]], since not every test file that includes the header calls it. The helper formats the tree itself so its failure messages still show the tree. The tests keep their own timing bounds, the "other" and "late" checks, and the launcher's check on the root's children. When they run, the tests should pass with exactly the same meaning as before.